Converting the attachments of a mail to PDF currently works directly in whatever attachment folder it is given. When that folder is the user's own, for example a folder of saved attachments passed in by hand, the conversion deletes, rewrites and adds files in it. A folder the user owns must only be read and must come through unchanged. Two other problems should also be fixed. A new output subfolder that ends up with no PDF is left empty beside the user's document. PDFs that are made in the temporary folder for the merger need to be cleaned up if no merger ever takes them.

Right now `AttachmentsToPDF` creates the output folder when one is wanted and does not exist yet, and then passes `attachmentFolder` straight to `ConvertAttachmentsToPDF`. The converter works in place. It takes its sources away, strips styles out of HTML, and writes output beside the files it converts. That is fine when the add-in has saved the attachments into the temporary folder for this run. It is wrong when the folder belongs to the user, because the user's files get altered or removed.

The fix I prefer is to decide, before converting, which folder the converter may touch. If the attachment folder lies in the temporary folder (`LiesInTemporaryFolder`), the run owns it and I use it as it is. Otherwise I make a folder of the run's own with `MakeRunFolder(run, "_Attachments")`. I copy every file from the user's folder into it with `GetFolderFiles` and `CopyFile`, without overwriting, and hand that copy to the converter. The other approach the code suggests is to teach `ConvertAttachmentsToPDF` and each converter to leave their sources alone. That would mean touching every path that deletes or rewrites: the style stripping, the converters that consume their source, and the PDF copying. Copying up front keeps all of that unchanged and confines the rule to one place. The copy is flat: only the files directly in the folder are copied. That matches the list the converter works from, but it still needs a look. The test also passes the folder with a trailing separator, so the temporary-folder check has to cope with that.

Next, the empty subfolder. I only consider removing the output folder if this call created it, so I record that decision in `madeOutputFolder` before creating it. A folder that already existed is never touched. Even a folder I created must stay when a merger was started for this document, because the merged PDF will land there later. So I remove it only when `AttachmentMergerStarted` says no merger is running, and only if `std::filesystem::is_empty` says it is empty. I delete it inside `IgnoreErr`, since a failed cleanup should not cost the user the result.

Inside `ConvertAttachmentsToPDF`, a PDF converted for the merger is written to the temporary folder. If no merger picks it up, nothing removes it. I push such PDFs onto `run.runTemporaries` so the run can clear them. I also hand `StartAttachmentMerger` the list of source paths taken from the entries. Probably the merger side then takes over those files so the run does not delete them from under it. That call site and its signature need updating together. I can also drop the duplicated `shared/FileNames.h` include while I am here.

This belongs with related changes elsewhere. Job-file handling records the attachment folder as a run temporary, and deletes the job file only when it lies in the temporary folder. Mail attaching stops deleting files right away and removes them from the temporary folder only after the mail is displayed. Those callers have to agree on the same notion of "lies in the temporary folder".

Tests should pin down two things. First, for each mode, a user folder holding an HTML page with styles, a picture, an RTF letter, a PDF scan and an archive has byte-identical contents after conversion. Every converter source lies under the temporary folder. The HTML copy still has its styles stripped, the result is non-empty, and nothing is reported. Second, in mode 0 with a subfolder, a zip plus a document that converts to nothing returns an empty result and leaves only `Mail.pdf` in the documents folder.